Making catalogue pages for large collections is slow. Each HTML page is built from many small temporary strings: per-cell escaped copies, then header, list and footer joined at the end. Large catalogues need pages built with far less copying and allocation, and the output must stay byte-for-byte the same.

Today the HTML page writer builds each piece as its own QString. HtmlText returns a fresh escaped copy of every cell, and the header, the list and the footer are joined into the finished page. With thousands of entries that means many allocations and repeated copies, and pulling each cell out of the catalogue as a QString adds more. I want each page written once into a single output string. Escaping should append straight to that string and take a QAnyStringView, so cells can come in as views of the catalogue's own text (probably through cellView) without a copy. I keep HtmlText for existing callers, built on the appending form. Header, list and footer become appending members. A mutable m_pageRoom records the longest page made so far, so the next page can reserve that much up front.

The escaping itself must not change. The four special characters still become references, TAB, CR and LF pass through unchanged, other control characters below U+0020 become a blank, and DEL and U+0080 to U+009F become U+FFFD. A lone surrogate half becomes U+FFFD. A proper surrogate pair becomes one numeric reference. Latin-1 views and UTF-16 views must give the same result. The text writer gets the same appending treatment. Tests should compare whole pages against the old output, including cells with special characters, control characters, pairs and lone surrogates, and check that the fast path for plain cells writes exactly what the escaped path writes.